The header comments for FFMpegVideoDecoder describe results as bare numbers such as -30, -3, -2, -10001. Callers have to know by heart what each number means. Describe the results of initWithFilePath and seekTo by the named result codes the project uses, so the documentation reads the same as the code that checks the results.

Today the comment on initWithFilePath lists 0, -30 for a missing file, -3 for no pixel format and -2 otherwise. The comment on seekTo lists 0, -10001 when the decoder is not open and -2 when the container seek fails. The matching headers for the 360 decoder, the encoders, the OSAL files, the setup helpers and the parser are moving to the same names. They map 0 to kOk, -30 to kCannotOpen, -3 to kSetupFailed, -2 to kMediaError and -10001 to kWrongState. I want this header to match them. Otherwise readers meet two ways of describing the same codes.

The change is to the comments only. The function signatures and their returns stay as they are. I keep the per-code meanings (missing file, no pixel format, not open, seek failed) next to each name. I need to check that these named constants exist and that their values match the old numbers. It is also worth checking that the implementations really return those names, so the comments tell the truth. No test changes, because behaviour is unchanged.